Leader crossings (the frame, time and running order each time the leader completes a lap) can only be computed from the whole frame vector at once. When a record is built a stretch at a time, finding the crossings means rescanning every frame after each new stretch. We need the crossings to be findable incrementally, with frames fed in order from frame 0, and the result must be the same as the whole-vector scan. The existing whole-vector call must keep working unchanged for current callers.

Today leader_crossings takes the full vector of frames. It seeds the lap count from the first frame with std::max(0, completed_laps(front)) and always records a crossing at frame 0 with lap 0. It then walks frames 1 onward and records a crossing only when completed_laps rises above the last count, so a leader change on the line or a finished leader never counts twice. crossing_at reaches back into the vector by index to get the time and driver order. Both pieces assume the whole record is present, and that is why growing records force a rescan.

I want to move the loop state (frames seen so far, the last completed count, the crossings found) into a small LeaderCrossingScan object whose extend takes one frame. crossing_at then only needs the frame itself and an int index. The index comes from the scan's own counter, so callers have to feed frames strictly in order from 0. leader_crossings becomes a thin loop over extend, which keeps the two paths identical by construction. I prefer this to having callers pass a start offset into the vector-based function, because carrying completed_ between calls is simpler than recomputing it. The tower-table builder is moving toward the same frame-at-a-time shape, which fits this approach.

Edge cases: an empty vector still yields no crossings. A first frame with a negative lap count clamps to 0. The first frame always produces the lap-0 crossing. Tests should check that feeding frames one by one gives the same result as leader_crossings, including cases where the lap count stalls or the leader changes hands, and that the frame indices match the order the frames were fed in.